Several texts in the shipped translation dictionary need English and Spanish wording that has been agreed on. These include the evaluation ("Auswertung") menu entries, the Working Hours Act check, the period-closing command, the start and end time labels, the "(doppelte Buchung)" marker, the "%1 und %2" joiner, and two employee-related sentences. Today nothing keeps this wording in place, so a later edit to the dictionary could quietly bring back a different or literal rendering. The shipped dictionary should carry the agreed wording, and it should stay that way. This matters because users see these words in menus, reports and dialogs.

This test class already loads the shipped translation source into m_shipped. It checks that sources parse, that field names survive, that the built file holds the source, and that texts used in the code are shipped. None of these checks look at what a row actually says in English or Spanish. A row counts as fine as long as it exists and is filled. So a wording we agreed on can drift without any test noticing.

I'll add a data-driven test, agreedWording, with one row per German key and the expected English and Spanish beside it. The test looks the key up among m_shipped.rows with std::find_if on row.german, which means including <algorithm>. It fails with the German text as the message if the key is missing, and otherwise compares english and spanish exactly. I prefer this to a single-string comparison against a fragment of the file, because it works on the parsed rows. The parser's escaping and column handling then stay out of the way, and a failure names the exact key and field. The German text also serves as the row name, so a failing row is easy to find.

Exact matching needs care. The menu texts end in three plain dots, not an ellipsis character, and the expected strings must match that. Keys such as "Arbeitszeitgesetz prüfen..." and "Buchungen abschließen bis..." contain umlauts and ß, so I build the QStrings with QString::fromUtf8 and don't rely on a Latin-1 conversion. "%1 und %2" has to keep both placeholders in the same order in every language. "Zeit von:" keeps its colon while "Zeit bis" has none, so the English and Spanish follow that. If a German key appeared twice, find_if would only check the first match. I assume keys are unique in the shipped source, but that is probably worth confirming in the parser rather than taking for granted.

The shipped dictionary source itself has to carry this wording, or the new test fails straight away. Other tests that walk the windows or read CLI output in a chosen language may depend on the same rows, so I'll run them too.

Separately, the malformed-sources case "empty key" currently builds its bad line with an escape sequence in the first column. I'd rather it test a truly blank first field, a line that starts directly with the tab, and still expect the error on "line 2:". That way it checks the empty-key rule itself and not whatever an escape happens to decode to.